When the stored rate table holds fewer rows than there are slots, the operator's editor rows past its end still show the design texts. The next edit then stores those rows, and the web feed shows currencies the boards do not. A stored table should be the whole table on the board, in the editors, in the feed and in the file.

Today LoadRateTable parses the stored table and, for each parsed row, sets the row captions and hands the row to writeEditorRow for slot 1..8. Slots beyond the parsed rows are never touched. So after a table of two lines, editors 3..8 keep their design texts. The first edit then writes all editor rows back, and the rows the board never showed come back into the table and the feed. The fix is to treat a non-empty stored table as complete. After the parsed rows, each remaining slot up to RateSlotCount gets an empty RateRow for both the captions and writeEditorRow. An empty table, as on a first run with nothing stored, must hand over nothing so the editors keep their design texts. That is why the fill is guarded on rows not being empty, rather than always blanking.

The header comment on EditorRowWriter needs to say this new contract. RateTable also moves from board/ to content/, so the include here follows it. A test should store two lines and check that board, editors, feed and file agree on USD and EUR at start, after an edit and after a restart. It should also check that editors 3..8 are empty in every field.